Two test files that drive the aecctl command-line program each carry their own copy of the same code: a result type holding the exit code, stdout and stderr, plus the routine that starts aecctl and waits for it. The copies have already drifted in how they wait. Both files should run aecctl through one shared routine that behaves the same everywhere, so a fix only has to be made once.

This device test defines a Result struct (exit -1 by default, out, err) and an Aecctl function. The function starts AECCTL_PATH with QProcess, expects waitForStarted within 10000 ms, then spins RunUntil until the process is NotRunning, allowing up to JobLimitMs (100000). Spinning matters here: the simulated processor answers on this process's own event loop, so a blocking wait would stall it. The script test has the same struct but blocks in waitForFinished(60000). Both report -1 unless the process exited normally and read stdout and stderr as UTF-8.

I'll move this into a support header as test::AecctlResult and test::RunAecctl(arguments, limitMs), and leave Result as an alias and Aecctl as a thin wrapper so no test body changes. The shared runner has to take the event-loop-pumping route, because the device test needs it and it does no harm to the script test. It must keep the -1 result for a crash and keep the joined arguments in the failure message when the time limit runs out. The device tests should still pass under the 100000 ms limit, and the script tests should give the same exit codes and output.